A live single-table query does not show its select list faithfully. Its fields always come out in table order, less the hidden ones, and aliases are applied one after another. So an alias that matches another column's name, as in a swap like "a AS b, b AS a", can end up renaming the wrong column. Live queries should show exactly the selected fields, in select-list order, under their select-list names. They should also use what the SQL layer works out about candidate records and final ordering. Closing the query must drop all of that per-open state, so nothing stale survives into a later open.

Today, after TTarnDataset::InternalOpen, TTarnQuery::InternalOpen trims the field list in place. It walks FieldDefs backwards, deletes any def whose name matches HiddenFields (case-insensitively) and erases the matching fieldMap slot. Then it goes through result_->Aliases, calling FieldDefs().Find(field) and renaming each hit. The renames are sequential, so the names the list holds change partway through. With a swap, renaming a to b leaves two defs called b, and the next lookup for b can hit the one just renamed. There is also no way for a live query to reorder fields or pick a subset other than "everything minus hidden".

The result struct now carries ShownFields, a list of stored-name to shown-name pairs. I move the field shaping into its own ShowResultFields and make it work on a snapshot instead of editing in place. It pairs every current def with its stored index from c.fieldMap. From that it builds the output list: from ShownFields in its order when that list is non-empty, otherwise the old hidden/alias rule. Every alias is matched against the original names, so renames no longer interfere with each other. Then it clears FieldDefs and fieldMap and rebuilds both. I could have kept deleting and renaming in place with a two-pass rename, but reordering needs a rebuild anyway, and one code path for both modes is simpler.

Edge cases matter here. A ShownFields entry naming a stored field that isn't in the defs is skipped, not treated as an error. The same stored field can be shown twice under two names, since the copy carries its stored index and fieldMap can repeat it. Matching stays case-insensitive through SameText. The rebuild passes only Name, DataType, Size and Required to FieldDefs().Add. I still need to look at whether a TFieldDef carries anything else the old in-place path kept and this would now drop.

The result also gains SqlCandidates and SqlOrder. SelectInitialIndex has to copy them onto the cursor next to sqlFilter, because RebuildView reads them from the cursor. InternalClose has to null them on the cursor alongside sqlFilter. I also clear SqlFilter, SqlCandidates and SqlOrder on result_ itself before KeepAlive.reset(). These closures probably capture the live query's state, which holds the table open, so leaving them on the result would keep that state alive past close and hand stale closures to a later open.

Tests should cover several cases. An alias swap ("a AS b, b AS a") must show each column's own data under the swapped names. A select list in non-table order must show fields in that order. A select list that repeats a column must show it twice. A non-live result with hidden fields and aliases must still behave as before. Closing and reopening a query with a different WHERE must not reuse the old filter, candidates or order.